When an explanation window opens over the main window, it often lands on top of the owner's other explanation buttons. The user then cannot click the next button without first moving or closing the window. Such windows should open where they leave those buttons free, and as near their usual spot as possible. If no spot is free, they should cover as few buttons as they can.

The placement code can already keep a frame inside the available area with FitInside. BesideOwner moves a frame just above a single rectangle. Neither helps when there are many buttons spread over the owner, and a window centred on the owner covers whatever sits under it. I want a pure geometry function that takes the preferred frame, a list of rectangles to keep clear, and the area. If the fitted frame touches none of them, or the area is invalid, it returns the fitted place unchanged. Otherwise it walks a grid of 8-pixel steps from the area's edge. It scores each place first by how many rectangles it intersects, then by the squared distance between its centre and the preferred centre, and keeps the lowest. A grid keeps the search simple and bounded, where an exact search for free places would be much harder. The squared distances go in long long so they cannot overflow.

A widget-level helper in the other file builds the frame and collects the visible buttons, then calls this function. Tests should pin down several cases. With nothing to avoid, the window stays put or is fitted inside the area. With one button to its right, it moves to the grid point (248, 248). In a dense grid of buttons, it ends up covering exactly one.